The simulated module cannot yet exercise the calibration and fault paths of the host tool. It has no accelerometer bias and no mounting tilt. It cannot be set at rest on each face in turn for a six-position calibration. It cannot play a firmware that ignores written calibration entries, an adapter pulled at a chosen command, or a sensor that emits NaN samples. These options are wanted so that those host features can be tested without hardware.

The options struct today describes a module at rest only through staticMode, a gyro bias, noise, and a temperature. Among faults it knows drops, corruption, and unplugging after a time or after a number of bootloader blocks. I am adding an accelerometer bias per axis in g and a two-angle mount (roll, pitch in degrees). I am also adding positionSeconds with a faces list defaulting to +Z, -Z, +X, -X, +Y, -Y, and an ignoreCalibration flag. For faults there are unplugOnCommand, where -1 means never, and nanEvery, where 0 means never. Because the face sequence needs the same resting model as static mode, I add an atRest() helper that is true when staticMode is set or positionSeconds > 0. The sample path can then ask one question rather than repeating that condition. QStringList needs its own include.

Other places change with this. The command line needs matching flags with bounds. The simulator has to start the face sequence when the host asks for the AHRS stream. It has to subtract the calibration entries, keeping the start-up entries whatever is written when ignoreCalibration is set, and it has to unplug before answering, queued and on the link the command came in on. Tests should pin that a sample at the nanEvery cadence carries a NaN gyro X. They should also check that the unplug happens before any reply and that each face's gravity lands on the right axis.